Opening an encrypted database gets the file's salt separately from the connection that then uses it. A descriptor of our own on the file, once closed, can drop the POSIX locks this process's other connections hold on it, such as a write transaction's RESERVED lock. Encrypted opens should get the salt and make the key through the connection being opened, so locks held elsewhere in the process are kept. A new file, too short to have a salt yet, must still open.

Today SqliteDb::open does everything in one body: it closes any old handle, calls sqlite3_open_v2 with flags from create and readOnly, turns off extended result codes, then applies the busy wait, journal mode and key. The caller therefore needs the final key before the connection exists. For an encrypted file that means reading the salt at the start of the file beforehand, probably through the old deriveKey(keyAndSalt) path, and that read is where I suspect locks get lost. I split open into openFile, which only opens the handle, and setUp, which does the rest with the key. The existing open(path, create, readOnly, key, busyMs) just chains the two, so plain callers keep working.

A second overload takes a KeyFromSalt callback and an out key. It wipes the key first, opens the file, and asks the callback for the key from salt(). If the callback fails it wipes the key again and returns SQLITE_AUTH. salt() gets the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads FileSaltBytes at offset 0 through its pMethods. No second descriptor is opened, and SQLite's locks stay with the handle. A new or short file gives a short read, and I return an empty salt for it. The callback has to treat an empty salt as a file that has no salt yet. On the owner's side, deriveKey becomes keyMaker(bool& failed), which returns the callback. fileSaltOf also moves onto VfsFile, and placesOnDisk narrows to besideDatabase. Those other parts still need a careful look.

The test should pin that a write transaction still holds RESERVED, the byte after PENDING, while something reads the file beside it. ownLocksOn changes to return a set and rereads /proc/locks until two readings agree, because the list changes while it is being read.